A firmware update killed partway through leaves a device stuck in its loader. Nobody can find that device again or tell which file was being written. The start of each update should be journaled before the device is touched, and it should be possible to write the same file again to recover it.

Today the dialog's observer sends only each command's ending to the journal, through Decided and OnResult. An update that dies between putting the device into its loader and finishing leaves no line at all. A recovery view that reads the journal then has nothing to match the loader-mode device against. The observer interface is gaining a Starting hook, so CDlgObserver needs to override it. It forwards to m_journal->OnStarted and returns true when no journal is set, which matches what the CLI and journal-only observers will do. Returning the sink's answer, not just logging it, lets the caller refuse to go on when the start cannot be recorded.

Recovery also needs a way to rerun the update with a known file. I'll add WriteSameFileAgain(path). It sets m_lastFirmwarePath, checks kUseLastFile, and calls OnFirmwareUpdate, so the usual update path and its checks run unchanged. Tests should pin down that the start is recorded before "enter bootloader" goes to a running device. For a device already in its loader, it should be recorded before any block is written. They should also check that the start carries the path and sha256 but no section yet, and that the outcome is still recorded as kOk at the end.